When the projects folder is moved, projects in the recent-projects list refuse the move today, even though the files can move with the folder. A move should go ahead, and each recent entry should follow its project to its new path and keep its place in the list.

Today the folder-move check takes the open project and the recent list together, and a recent entry under the old folder refuses the move. Only the open project needs to do that. For the rest, the recent list needs a way to point an entry at a new path. So I am giving RecentProjects a Rename(from, to) that keeps the slot index and sets its Caption from DisplayName of the new path. This way the ordering the user knows stays intact, unlike a Remove followed by an Add, which would push the entry to the top.

There are a few edge cases. If the new path is already listed, a second entry for it would be a duplicate, so the old entry is dropped and the listed one keeps its own place. An empty target, a target equal to the source, and a source that isn't listed are all no-ops.

The test covers these cases:
- the renamed entry stays in slot 1 and its caption becomes "Trip";
- renaming onto Project(1) drops Project(4) and leaves three entries;
- renaming an unlisted path leaves the size at three.